The terminal window cannot send keystrokes the way a terminal should. The only send path is SendCommand, and it is built for commands. If the serial port is closed, it reopens the port and starts the link task. It also throws away any input that is waiting unless the text is a lone newline, so bytes the user types can wipe out incoming data. Typed keys should go out as typed. They should never reopen a closed port or discard waiting input, and they should report failure when nothing was sent.

Today SendCommand does three things. If the serial port is open, it checks dsrHolding and treats a dropped DSR as a lost link. Unless the text is "\n", it reads away any bytesWaiting, and a failed read there also counts as a lost link. After that it writes. If the port is closed and ConnectionType is in 1..99, it reopens the device, using lastDevice_ or the path from the settings, at lastBaud_, and may start Task::Link. Otherwise, with a connected socket, it drains any received bytes and sends. Every caller gets the reopen and the drain, and a terminal keystroke should get neither.

I'll move the open-port and socket writing into a private WriteToOpenLine(text, discardWaiting). The DSR check and the unreadable-input check stay inside it, so they still count as a lost link. SendCommand keeps the reopen branch, but only when the port is not already open. Otherwise it calls the helper with discardWaiting set to text != "\n", which keeps its current drain behaviour. The new public SendRaw calls the helper with false. It never reopens anything and returns false when neither line is usable. I prefer this to adding a flag to SendCommand, because a flag would tangle the reopen logic with the raw path. One difference to watch: on the socket path, SendCommand used to drain even for "\n", and now it does not.

The header needs SendRaw and the helper declared. The terminal window must call SendRaw, and received text probably reaches it through ShowInTerminal and onTerminalText. Tests should cover several cases. SendRaw must return false with no port open and no socket connected, and it must not reopen the port. It must leave waiting input unread. SendCommand must still drain for non-newline text, and a lost DSR must still fire HandleLinkLost on both paths.